The checker has no way to flag pictures or sound the decoder could not decode cleanly, or material that is cut short. Operators want this reported as its own fault kind, with sensible default settings. A parameters file saved by an older build should still pick up working settings for the new kind, not leave it silently switched off.

Today `kDefaults` has no record for code 11, so decoding errors have no defaults. `LoadContentParams` either reads the file or, if reading fails, falls back to `SetDefaultContentParams`. A file saved before this kind existed still reads successfully. Its slot 11 holds all zeros: disabled, zero duration, zero thresholds. The new check would therefore stay off for anyone with an existing file. I am adding the default {11, 1, 1, 0, 0}: enabled, a duration of one, no thresholds.

After a successful read, I walk `kDefaults` and replace only records of our own kinds (codes 6–15, or 22 and above) whose four fields are all zero. The comment argues no operator can set a zero duration, so an all-zero record can only come from an older file. I leave the original kinds alone, so an operator's choices there are never overridden. On the fallback path I now return at once, since the defaults are already in place. A test should load a file whose record 11 is all zero and expect the defaults. It should also check that a record 11 with non-zero values is kept, and that a zeroed record for an original kind such as 3 stays zero.